The float4 lane type has no way to choose, lane by lane at compile time, between two vectors. Hot paths in the modulated allpass and progenitor code gather samples from four delay lines and mix per-lane constants. Today they do this with interleaves, transposes and per-lane construction, and those load the shuffle unit. We need a cheap per-lane select from a fixed mask. It must work on both the SSE and the scalar builds and give identical results.

float4 already has shuffle, transpose, select and interleave helpers. The SSE build wraps __m128, and the scalar fallback keeps an array l of four floats. A shuffle moves lanes between positions. When lane i of the result comes from lane i of either a or b, the operation is really a blend, and with AVX a blend is one instruction that does not use the shuffle port. So I'm adding a member template parameterised by an int mask: bit i set takes lane i from b, otherwise from a. Under GCC or Clang I write it as __builtin_shufflevector with index i or i+4. The compiler sees no lane crossing and can pick blendps where the target allows, and it still has something to emit on plain SSE. Other compilers fall back to select with a constant mask built from _mm_setr_epi32. That avoids depending on SSE4.1's _mm_blend_ps. The scalar build gets a simple loop over the four lanes.

Callers then use it in two places. laneSamples loads four neighbouring samples per line at offset k − c, which reads up to three samples before and after each p[c][k]; that read before the history is why the delay buffer is getting headroom. The plus/minus rest choice in runInputLanes also moves to a blend. The test should instantiate every mask from 0 to 15 and compare each lane with a or b by bit.